In forms whose fields are laid out in a grid by a shared helper, pressing Tab jumps between fields in an order that does not match the visual rows. Tab should move through the fields in the order the form lists them, so keyboard data entry follows the layout.

The helper disponiCampi walks the initializer list of VoceModulo entries. When an entry has no control, it creates one. It then places the widget in the QGridLayout at the row the entry gives, one column past the entry's column, and hands it back through v.dove. Nothing sets the focus chain, so Qt uses its default order. That is probably creation order, which need not match the listed rows, especially when a form mixes controls it built itself with ones the helper creates.

I will keep a pointer to the previous widget. For each entry after the first, I call QWidget::setTabOrder from that widget to the current one, so Tab follows the list order. That means forms must list their entries in reading order. Setting the order here, rather than in every form, keeps it in one place. The first widget is left where Qt already has it in the chain. A test should check that focusNextChild moves through the widgets in list order.